When an RTF document with list items is read and written back unchanged, the items' paragraph indents change. For example, \li360\fi-360 on list items does not survive. Untouched list paragraphs should round-trip their original left and first-line indents, so saving doesn't silently alter layout.

Today RtfListWriter::paragraphFormat always rebuilds the indent from the block's model. It adds the block's left margin, the block's indent times the document indent width, and the list's indent times the same width into `left`. It zeroes the indent, sets that sum as the left margin, and derives the first-line indent as the negative of markerRoomTwips converted to pixels, capped at `left`. The reader, in placeInList, folds the RTF \li into that list-indent model and clears the text indent. So the original \li and \fi are lost, and the writer's guess about marker room differs from what the file had. The reader will now keep the raw left and first indents as properties, along with textStart, the left position it computed (margin plus list indent).

On write, I compare that stored textStart with the freshly computed `left`. If they still match, nothing moved the block and I emit the stored indents unchanged. If the user reindented the paragraph or changed the list's indent, the values differ and I fall back to the computed formula. I compare with qFuzzyCompare on 1.0 plus each value so that zero and tiny pixel differences from twip conversion compare sanely. Blocks with no stored properties take the old path. The test case "stored-marker-with-leading-tab" should pin down that the items write out \li360\fi-360\ls1 as read.